When the user zooms into a large JPEG, or shows it at actual pixels, the viewer decodes the whole picture at the zoom's scale, even though only a small part fits on screen. At high zoom on big photos this wastes memory and time, and the user waits longer for sharp pixels. What is wanted: at a zoom, only the part of the picture that is visible, plus a margin, is decoded. It must be upright whatever the EXIF orientation and match the whole decode pixel for pixel. Scrolling beyond that part should fetch a new one.

Today the loader's picture, once decoded, holds a single image covering the whole picture at the chosen libjpeg scale. The area's paint code assumes this. It draws the image from the view's origin, scaled by the zoom factor. Until the decode arrives at a new zoom it draws a stretched copy of the earlier view over the whole widget. So a 1600 by 1200 photo at a high zoom is decoded in full, and most of it is never on screen.

The need is a picture that can be decoded for a region only. The loader takes a focus, meaning a relative centre point and the view's size. From that it works out the visible rectangle in the upright picture's pixels, and a larger region to decode that includes a margin. The picture keeps its full size in size(). It gains a region(), an imageOrigin() telling where the decoded image sits, and shows() to say whether a rectangle is covered. setRegion() keeps the current decode when the new rectangle lies inside it, and otherwise marks the picture as needing decoding. I prefer this to tiling or to cropping after a full decode, because the saving comes only when libjpeg skips the rows and columns outside the region. The region is defined in upright coordinates, so the orientation must be undone before it is handed to the decoder.

The edge cases are mostly about orientation. For each EXIF orientation other than 1, the region in upright coordinates maps to a different rectangle in stored coordinates. A rotated picture swaps width and height. A centre near a corner, such as 0.95 by 0.02 on orientation 6, has to be clamped so the region stays inside the picture. The half-size scale must also apply to the region, not only to the whole. I also want the decoded part in the screen's format, RGB32, like the whole picture after conversion.

Other parts must follow. The area's paint event has to place the image at imageOrigin() times the factor. Where the exposed rectangle is not covered, it falls back to the stretched backdrop, or to white when there is none. The area then asks for another region when scrolling passes the decoded part, which the area tests count through regionRequests() and isFetchingRegion(). Prefetch should pass the same focus, so that a cached picture already covers what is shown. The tests that compared image().size() against the full size should compare size() and shows(shownRegion()) instead.

The test here should pin down the core guarantee. For each orientation, for half size, and for the turned corner case, I decode the whole picture and then a focused one. The focused picture reports the full size and the expected region, which is smaller than the whole in at least one dimension. It does not show the visible rectangle before decoding and does show it after. Its origin is the region's top-left, its format is RGB32, and its pixels equal the whole upright picture copied at the region. Setting the region to the visible rectangle then needs no decode. A 40 by 40 rectangle at the top-left that lies outside the region needs one, and after that decode it matches the whole picture copied at that rectangle.